Windows that a page opens blank and then writes into itself, such as a payment receipt or a print preview made with window.open('') and document.write, are never shown. They sit as hidden waiting tabs and are swept away with the untouched blank ones, so the user loses the content the site meant to show. Such a window should count as a pop-up of the page that opened it. It should be allowed or blocked by that page's address, and shown with its written content. Windows left truly blank should still be cleaned up as today.

Today a new window's tab waits hidden with m_pendingPopup set, and the decision only happens in ClassifyPendingPopup. That function runs when the window navigates somewhere other than about:blank. It records the address, asks m_host->IsPopupBlocked, and then either cancels and schedules the sweep of hidden tabs or makes the tab visible with a "Loading..." caption. A window whose opener writes into it never navigates anywhere. It stays on about:blank, so nothing ever classifies it. The sweep of waiting windows then closes it exactly like an abandoned blank window. That is the reason receipts and print previews vanish.

So I need a second trigger: noticing that the blank page got content. The engine reports a title, and onTitleChange is a cheap hook. When the tab is pending and the text is neither empty nor about:blank, the window was written into. A page written without a title produces no event, though. For that case I plan to ask the page itself, once its top frame completes at about:blank or an empty url. I run a small script that checks for a title or body child nodes. If the answer is false, I ask again every 1000 ms while the window is still pending and not blocked. The polling stops when the answer is invalid, which probably means the page is gone. A flag, m_lookingForContent, keeps queries from overlapping.

The decision itself has to reuse the existing logic, so I am splitting ClassifyPendingPopup into PopupAllowed(address) and ShowPopup(). The address for a written window is the opener's, which I record as m_openerUrl in onNewWindow2 from GetAddress(). The blocking rules then treat it as a pop-up of that page, not of about:blank. The existing guard stays in PopupAllowed: the QPointer check after IsPopupBlocked, since the host may tell the user and the tab can be swept meanwhile.

The obvious shortcut is to call setTabVisible once the content is detected, and that doesn't work. The engine crashes when a view appears for a window that never loaded a page. Instead I take the page's text with toHtml and load it again with setHtml at the opener's address. Then I show the tab only when that copy's top frame completes, in onDocumentComplete via m_writtenCopyPending, setting the title from the page or about:blank. If toHtml gives back nothing, I clear the flag and schedule the sweep so the hidden tab goes. Both asynchronous callbacks capture QPointers to the tab and the browser, and they bail out if either is gone or the tab's browser has changed. The answer may arrive while the browser is being destroyed.

Some edge cases remain. A blocked opener address leaves m_popupBlocked set and no copy is made. A title change after classification does nothing, because m_pendingPopup is already false. The document-complete branch checks for the pending blank page first, so the reloaded copy, which is no longer pending, reaches the WrittenCopyLoaded branch. The header needs the new declarations, m_openerUrl and the two flags.

Tests should pin this down at two levels. With the fake backend: raise a window, complete it at about:blank, set its document HTML and fire a title change. Then the last backend call should be setHtml with that HTML and the opener's address, and the tab should still be hidden. After the load finishes, the tab should be visible with PopupUrl equal to the opener's page. With the real engine, open three windows: one written with a title, one left blank, one written without a title. After the sweep signal, the blank one should be gone. Each remaining tab, brought to front, should answer a script with its text, which proves it doesn't crash, and report the opener's address as PopupUrl.